The weather background in the simulated platform cannot be made to fail when it binds to a city. Because of this, no test checks how code behaves when the platform raises from setCity:animate:. A test needs to be able to script a chosen number of binds to raise, on the background class and on its subclass. Each raise should appear in the bind trace and should leave the background without a city and with its bind count unchanged. Reset should clear any raises still scripted. The platform exception should also report its class name.

Right now SimWeatherBackground::setCity always unbinds, takes the city, and records the bind. Each background gets its number from a counter that WeatherBackgroundClassImpl::make passes in, so nothing says "the next bind on this class fails". I'm putting the numbering and a scripted raise count into one shared family object that both the class and its subclass hold. That way a single count runs across the two classes, and the numbers keep following the order in which backgrounds are made. In setCity, if the family has raises pending, I decrement the count and record "background N raised NSInternalInconsistencyException at setCity:animate:" under "bind". Then I throw a PlatformException before calling unbindFromCity. Because the throw comes first, the city and the bind count stay as they were. The Objective-C shell needs the same line in its observer, so that both traces agree.

PlatformException gets a virtual className() that returns "NSException" by default. A subclass of NSException could then report its own name, and a test can check which class was raised.

The test scripts one raise on the class and one on the subclass, then binds each background. It checks the exception's class, its name, and the message "The background cannot bind now". It also checks that city() is null and bindCount() is 0. After that, a normal bind has to succeed. The test then scripts one more raise, resets the catalog, and unbinds without any raise. The expected bind trace is the two raises, the bind to Lisbon, and the unbind. That pins down both the per-bind counting and the clearing on reset. I still need to check that catalog.reset() really zeroes the shared raise count.